The pakfile list in the map editor goes wrong in two ways. When two entries differ only in case and the difference is in a folder name ("models/…" beside "Models/…"), the row should show the later entry, with its folder and its size, just as it already does when only the file name differs. The type column should also always show the longest type, "Texture (HDR)", in full, at the smallest window size and at a large one. Deleting that row and saving must still leave exactly one lowercase entry in the archive.

Today savedEntriesStayInTheChosenFolder builds a pakfile whose case-clash entry is "models/M.DX90.VTX", so only the file name differs from the earlier record. It opens the editor once, at its minimum size, and checks only that column 0 is wide enough for the long .vmt name. Nothing covers a clash that sits in the folder part of the path. Nothing checks what the row actually shows, or whether the type column fits its text. I want to make the clashing entry "Models/M.DX90.VTX" and add "materials/sky.hdr.vtf" so that the longest type appears in the list. Then I open the editor at minimumSize() and again at 1280×800, because columns are probably laid out differently once there is spare width, and a width that fits at one size proves nothing about the other.

For the type column I compare against the text advance of "Texture (HDR)" plus twice (PM_FocusFrameHMargin + 1). That is about the padding the view puts around cell text, so the check means the text really shows whole rather than being elided by a few pixels. I find the row with the column helper by its name "M.DX90.VTX". I pin the folder and size cells together as "/Models|5", since "upper" is five bytes, so a row that mixed the earlier record's folder with the later one's size would fail.

The saved archive check has to change as well. Filtering the python listing on "models/" with case sensitivity would quietly miss a leftover "Models/M.DX90.VTX". A case-insensitive filter makes the expectation strict: exactly one entry, the lowercase earlier record with its own bytes. This goes with the delegate work on set-aside records, where renames that would write a set-aside name are now refused. The shared zip fixtures get a folder clash next to a sibling file to match, and their expected saved names change accordingly.